When the program folder is first seeded and the copy of a default data file is interrupted, for example because the disk fills, a cut-short or empty copy stays behind. Every later start then sees the file as present and skips it, so the user is left with a broken data file for good. Seeding should repair such leftovers by copying the default again. It must still never touch a file the user has edited, shortened by whole lines, or extended. Each copy should land whole or not at all.

Today SeedProgramFolder walks the shipped defaults folder and, for each regular file, skips the target whenever fs::exists reports it. Otherwise it calls fs::copy_file. That copy is not atomic, so a full disk can leave a partial file. The existence check then treats that partial file as the user's own forever. A failure to open the defaults folder is also swallowed silently, because the error_code from the directory_iterator is never looked at.

I plan to read the shipped file whole, through the bounded ReadFileChecked, and compare it with the target. The target counts as cut short only if it is empty or a strict prefix of the shipped bytes that does not end in "\r\n". An interrupted write stops inside a line. A user who deletes trailing lines leaves whole lines and keeps them. Anything longer than the shipped file belongs to the user, so I read the target only up to the shipped size. If the target is missing, it gets seeded. Any other read problem, such as a folder sitting in that name, means leave it alone. The write goes through WriteFileAtomic, so a second failure cannot repeat the damage. Errors from reading a shipped file, from writing a copy, or from opening the defaults folder turn into a false return with a message. The header comment has to describe the new rule.

The tests should cover a mid-line prefix and an empty file, both copied again. Shorter edited content, a file with its last line deleted, a longer file and an identical one should all stay untouched. A directory in the way should stay a directory while the other defaults are still seeded.